The check that a file to be read exists and can be read is written out twice: once for the multirom's loader and games, and again in the save restore. Both give the same two messages. They should come from one shared place so the wording and rules cannot drift apart.

Right now compileInputProblem builds a QFileInfo for each source, which is the loader plus the games. It returns "file not found: " when the file does not exist, and "cannot read the file: " when the path is not a plain file or cannot be read. It also builds a separate QFileInfo for the output just to ask whether it exists. restoreSave in the cart operations repeats the same two tests and the same strings. I'll move that logic into a platform function, inputFileProblem, beside sameFile. It returns the message, or an empty string when the file is readable. That fits this caller, which already returns an optional message.

For the output I only need existence, so the static QFileInfo::exists is enough. The sameFile check stays inside the loop and still runs only when the output exists. The order of checks per source must stay the same: not found, then unreadable, then the output clash. A test should pin the exact texts for a missing file, for a folder, and for a path that is both an input and the output.